The code base cleans up on scope exit through many one-off local structs and classes. They destroy a blank object, restore canvas styles, clear state bits and reset flags. Each repeats the same destructor pattern. I want these replaced by one shared scope-exit facility so cleanup reads uniformly and is written once.

In DefaultRecords, a local TBlank struct holds the object from cls->Make(owner) and destroys it in its destructor. This blank object never enters the diagram. It has to be freed even when WriteStreamProperties throws. The struct works, but it is the same hand-rolled pattern that other files repeat: TFreeOnExit, TTextModeGuard, the pen and brush style restorers, TReading, TDetachedCallback, TObjectStateGuard. The shared header ScopedValue.h offers a TScopeExit that runs a callable, plus a TScopedValue that swaps a variable and restores it later. Here only an action is needed, so TScopeExit fits. I keep blank as a plain pointer and capture it by value in a lambda that calls Destroy.

The order matters. The guard is declared right after Make, so the pointer exists before any code that can throw. The writer and stream are declared after the guard, so they are torn down before the blank object is destroyed, which matches the old ordering. The cache still stores the bytes before the object is gone. A test should check that the records are cached once per class. It should also check that a throwing WriteStreamProperties still destroys the blank object.